Long runs give no sign of how far along they are or how long they still need. The GUI window shows no progress during a lengthy display, and the batch runner prints nothing to the terminal. Both should show the same readable progress: a percentage, grouped step counts, and a rounded estimate of the time left. Without it, users cannot tell a slow run from a stuck one.

The shared number-formatting helpers here are built on the C locale. They cover printf-style formatting plus parsing of doubles and integers, but nothing turns a progress state into text. The window's overlay and the batch runner's terminal line should read the same, so the wording belongs in this shared place and not in each caller. I am writing two functions. progressText gives a percentage followed by comma-grouped counts, as in "42%, 420,000 of 1,000,000 steps". timeLeftText rounds a duration to seconds, minutes, or hours and minutes. I use the existing formatC rather than a stream so the output stays locale-independent, and I group the thousands by hand for the same reason.

The edge cases need care. The percent is floored so that 100% only appears when the run is done. A zero total gives 0% instead of dividing by zero. I compute in long double so that done*100 cannot overflow. For time, NaN, negative values and anything above 1e9 read "unknown". Under a second reads "a moment". Seconds and minutes round up, and the switch to the next unit happens at 100. Tests should pin down the grouping at 999, 1000 and 1000000, the floor at 99.9%, and the boundaries around 1, 100 and 6000 seconds. Callers in the window and the batch runner also need to adopt these functions.